Reading an extract back from a file opened read-only copies every component out of the file's read-ahead buffer before the extract buffers use it, even though they only read those bytes. On long walks through codes and numbers this costs an allocation and a copy per component for nothing. The extract buffers should use the component bytes where the file already read them whenever that is allowed. Pieces they hand out must stay valid while the walk reads on. Files opened for update, and codes that are changed in place, must behave as they do today.

Right now `CodedExtractBuffer::Fill` and `NumericExtractBuffer::Fill` load each component with `GNodex_ReadComponent`, so `loaded_` always owns a freshly allocated buffer. `ShareLoaded` can then move that component into a `shared_ptr<NodexComponent>` stored in `shared_`. `loaded_` keeps reading the same bytes with a null `buffer`. `UnshareLoaded` reverses this by mallocing a copy of `shared_->buffer` and placing `elements` at the same offset. The copy on every read happens upstream: bytes found in the read-ahead buffer are decoded without adoption, so they get copied.

The file layer now offers `GNodex_ReadComponentView`. On an in-order walk through a read-only file it lets a plain component point into the read-ahead buffer, and it returns a `shared_ptr<const void>` that keeps those bytes alive. The file allocates a fresh read-ahead buffer when the old one is still held. To use this, the buffer has to accept something that keeps `loaded_` alive but is not a `NodexComponent`. So I'm replacing `shared_` with `keep_`, a `shared_ptr<const void>`. I'm also adding `keptElements_`, which records the `loaded_.elements` that `keep_` was taken for. That check used to read `shared_->elements`, and an opaque keeper can't answer it.

`ShareLoaded` keeps its early return, now keyed on `keep_` and `keptElements_`. When the component was viewed, handing out a piece simply shares the read-ahead keeper, with no move into an owner at all. `UnshareLoaded` can no longer copy from `shared_->buffer`, because there may be no such buffer. Instead I'll build a fresh component with `GNodex_MakeComponent` from `loaded_`'s element size, rank and dimensions. Then I copy `size` minus the header offset bytes from `loaded_.elements`. That keeps the header layout under the file library's control instead of mine.

A new `Load` helper reads the next component, viewed or not. It takes the keeper along, and sets `keptElements_` only when a keeper came back. A new `DropLoaded` frees `loaded_` and also resets `keep_` and `keptElements_`. That matters in `Rewind` and in `Fill(false)`: if the buffer held onto the read-ahead keeper, the file would have to allocate a new read-ahead block the next time it reads. A view must never be written. Coded runs are counted down in place, so the coded buffer asks for a view only when `codeStorage == ORBIS_EXTRACT_PACKED`. Unpacked codes still get owned copies. Numbers are only read, so the numeric buffer always asks for a view. Its element-size and rank check moves to after the load and runs on `loaded_`. A failing check still returns `STATUS_FAILURE`, with the bad component now sitting in `loaded_`, which the next load or drop will release.

Edge cases. A file opened for update, or a read out of order, gives `keep_ == nullptr` and an owning buffer, so every existing path behaves as before. A viewed component has a null `buffer`, which `UnshareLoaded` already treats as the shared case, so a cursor about to modify the component gets its own copy. I should confirm that `GNodex_FreeComponent` on a null-buffer component only clears it. I should also confirm that move-assigning into `loaded_` releases whatever it owned before.

Tests. The file layer's own test checks that views keep their bytes past close, and that update mode yields copies. At the extract level I want to show three things: pieces handed out from a read-only walk stay correct after many later fills and after the buffer rewinds; unpacked coded extracts still decode their runs correctly; and numeric extracts with a wrong element size still fail.